Textures of the newer pixel types currently come out as raw stored bytes, which other programs cannot open as proper BMPs. They should be written as decoded images: 24-bit rows padded to 4 bytes, or 32-bit B G R A when the type has alpha. The file must say the fourth byte is alpha so viewers and tools honour it. Only the main picture should be written, not the mip levels after it.

Today write_bmp_image writes the header, the colour table for 8-bit textures, then the stored pixel rows with each pixel's bytes reversed. It does this for every type in the table. That suits the classic types but not the newer ones, which need decoding. I decode those types row by row through decode_pixels into B G R or B G R A. Non-alpha rows get padded with zeros to a multiple of 4 bytes. Alpha types get a BITMAPV5 header with BI_BITFIELDS masks, the sRGB colour space and the images intent, because browsers, PIL and paint programs learn about alpha from those masks. Merely claiming 32 bits in a plain info header would leave the alpha byte ambiguous.

There are a few edge cases. Top-down output negates the height and reads the stored rows in order. Bottom-up output reads them from height-1 down. Header sizes and offsets must grow by the 84 bytes of the V5 fields. I rely on the caller having checked that the rows lie in the file and don't overlap. That check probably lives with the reader and still needs a look. Tests should pin down the file size, the masks, the row padding for odd widths, the byte order, and that no mip data follows the picture.